The table of registry roots used to install registry items is private to this file, and the bounds check on an item's root number is a hard-coded 3. Tests and other code need the same table and count, so both should be shared, with the check derived from the table's size.

Right now InstallRegistryItems maps an item's root number through a file-static kRoots array of four roots: classes root, current user, local machine and users. It rejects numbers with the literal test rootNumber > 3. That literal only matches the array by coincidence. Nothing outside the file can reach the table, so anything else that turns a root number into an HKEY has to copy it. The other changes make similar constants public, such as the uninstall and RunOnce key paths and the SharedDLLs key path, and this table belongs with them.

I'll make the table a non-static kRootKeys sized by kRootKeyCount and test rootNumber >= kRootKeyCount. kRootKeyCount has to be declared with the extern table in a header, probably the one for this file; that still needs checking, and any users need the include. The check tests only the upper bound, as before. Whether a negative root number can get past it depends on how rootNumber is parsed, which I still need to look at. A test should pin down that the four numbers map to those roots in that order and that kRootKeyCount or more fails the item.